When an image combo box paints its icons, it briefly sets the shared image list's background colour to its own and then sets it back. Other controls sharing that list, such as the system icons beside a shell list, are told it changed and repaint, so painting triggers more painting. Icons should still sit on the combo's colour, but painting must leave the list untouched.

Right now TUiCustomImageComboBox::DrawItem saves images_->BkColor(), calls SetBkColor with TUiFramedControl::Color(), draws through DrawOverlay, and restores the saved colour. DrawImage fills the cell from bkColor_ whenever that is not clNone and the style is not dsTransparent. So the only way to get a different background is to mutate the list. Probably each SetBkColor notifies every registered TChangeLink, which means one paint sends two change notices to every other user of a shared list. A flag that mutes notifications would still change shared state in the middle of a paint. I think it is cleaner to give DrawImage an explicit background parameter.

I'll add a const DrawOverlayOn that takes the colour, with clNone meaning no fill. DrawOverlay passes bkColor_ to it so existing callers behave as before. The overlay pass is still dsTransparent, so it never fills, whatever colour is passed. The combo switches to DrawOverlayOn. A test registers a TChangeLink, paints both the face and the dropped list, and checks that no change fires, that BkColor stays as it was, and that each Draw follows a FillRect in the combo's colour.